Today, text sent to the service is encoded as GBK, so any character GBK lacks goes out as "?". Examples are Korean, emoji and rarer Han characters. A name or topic holding one reaches the service damaged. Text should travel as GB18030, with every GBK character keeping its GBK bytes so older peers read the same. Separately, a repeated score upload should be able to carry a batch id so the service stores nothing twice.

At present `encodeGbkUrl` looks up each character's GBK code and escapes a double-byte code as %HH%LL. A single byte above ASCII, the euro sign, is escaped alone. A surrogate pair, or a character with no GBK code, becomes "?", and that loss is exactly the bug. `wireBody` then runs the result through `gbk::encode`, and `md5Hex` and `decodeText` also rely on GBK. I am moving to GB18030 because it is a superset of GBK: every GBK character keeps its bytes, and everything else gets four bytes instead of "?". Characters below 0x80 stay as they are. For anything above, including a surrogate pair taken as one unit, I escape each GB18030 byte, so the body stays pure ASCII. That lets `wireBody` use `toLatin1` and drop the GBK conversion. The header comments for `wireBody` and `queryValue` need to say GB18030 accordingly, and the one for `body` percent-encoded. The replies decoded as GB2312 or GBK can go through the GB18030 decoder, and "GB18030" can be accepted as a charset name.

For the score upload I add an optional `batch` argument that defaults to empty. It goes last in the body and only when it is not empty, so existing callers and bodies stay byte-for-byte the same. Tests should check that every character GBK has still encodes to the GBK converter's bytes. They should also cover a four-byte character and a surrogate pair, and an upload request built with and without a batch.